The VST3 editor test carries its own Win32 plumbing. It checks whether a desktop is available, and it synthesises the user's pointer moves and button presses through the input queue. Other GUI tests are going to need the same things: skip under Wine when no X display is set, move the pointer to a client-area point of a window, and press or release buttons. Each test should not have to copy these helpers. Make them shared test fixtures that any Win32 test can use, and keep the editor test's behaviour exactly as it is.

The editor test currently defines three file-local helpers in its anonymous namespace. HaveDesktop checks whether ntdll exports wine_get_version. Under Wine with an empty or unset DISPLAY, it writes a reason into `why` and returns false. Otherwise it returns true, because real Windows always has a desktop. MoveTo takes an EditorHost and converts the client point to screen coordinates. It scales those against SM_CXSCREEN and SM_CYSCREEN minus one into the 0–65535 absolute range and sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. Button sends a bare mouse input with whatever flags it is given. None of this depends on VST3. Only MoveTo touches the host, and it only uses `host.window()` to get an HWND.

That dependency is what ties these helpers to this file. So the shared version of MoveTo should take an HWND, not an EditorHost. Then a fixture header under tests/fixtures/win32 can be included anywhere without pulling in plugin headers. I will put the helpers in a `win32test` namespace. HaveDesktop moves over unchanged. Button gets a more descriptive name, Mouse, because it sends any mouse flags and not only button transitions. That also avoids confusion with keyboard helpers that may be added next to it later. The new header needs its own implementation file or inline definitions, plus build wiring. I still need to check how the test fixtures are compiled and linked, so the editor test links against it.

I considered changing every call site to write `win32test::MoveTo(static_cast<HWND>(host->window()), ...)` directly. The call sites would get noisy, and the cast would repeat everywhere. Instead I will keep a thin static MoveTo on the VST3Editor fixture that takes an EditorHost& and forwards the HWND. The test body's `MoveTo(*host.host, 94, 106)` calls and Click then stay as they read now. The old free function took a const EditorHost&. The forwarding member takes a non-const reference, which matches how Click already receives the host. SetUp just qualifies the HaveDesktop call. The Button calls in Click and in the drag sequence become win32test::Mouse with the same MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP flags.

Some edge cases have to carry over exactly. The coordinate rounding uses std::lround, and the divisor is screen size minus one. Off-by-one drift would move the threshold drag, from 106 down to 162, onto a different value. The drag then would no longer land on 0.75. The Wine detection must keep treating an empty DISPLAY string the same as an unset one. Once the helpers move, this file may no longer need <cmath> or <cstdlib>. std::abs is still used in the assertion, so I leave the includes alone.

No new test is strictly required, because this is a relocation. The existing editor test is the check. It must still skip with the same reason on headless Wine. It must still open the editor and click. The drag must still drive kThresholdID to 0.75 within the 2000 ms RunUntil window. If a later GUI test uses the fixture, that would exercise it from a second consumer.